When the flash tool stops the time-sync service before opening a device, a manager that answers slowly can make the stop take far too long. Each request gets its own time-out, and they add up. The whole stop should be bounded by one overall budget: the wait plus a final poll, plus one request's time-out.

Right now the adapter's stop path for the time-sync service makes several manager requests in a row: open, stop, then polling until it ends. Each one carries the per-call timeout, sm::kBusCallTimeout, so a manager that answers slowly at every step stretches the total by a timeout per request. The comment I want to write down states the budget: the 5 s wait, a last poll of up to 1 s, and one request's timeout. So the manager needs a way to cap all of its requests together. I plan a virtual limit_requests(total) on sm::Manager, with the platform connection calling it once before the stop begins. That is simpler than trying to shrink each call's timeout at every call site.

The test uses a stub manager whose open reports kServiceDoesNotExist, so there is no real stop. It records the total passed to limit_requests and checks that it equals 6000ms plus kBusCallTimeout. open_device should still return null in that setup. Starting the recorded value at -1 catches the case where limit_requests is never called. The real bus-backed manager also has to implement the limit. That still needs to be written.